Today, a JPEG picture that the recovery scan has already read in full is queued for thumbnailing again when it is registered. Its data then gets read from the card a second time, beside the scan. A picture the scan read should get its thumbnail from those bytes, and the card should be read once.

Right now register_found_file queues a thumbnail for every non-empty file entry whenever render_thumbnails is set. For a JPEG the scan streams through, the thumbnail path reads the same clusters again. The scan is now changing: when it holds the bytes of a picture that starts at the start of its cluster, and its end is found, it hands those bytes to the thumbnailing queue. A thumbnail is then made from them. The file registered later for that cluster is the same picture byte for byte, so queueing it again would make a duplicate thumbnail and a needless card read.

The fix is to skip queue_thumbnail when scanned_thumbnail_made(node) says the scan already produced one. Everything else stays as it was: mark_as_used still runs, and so do files the scan did not keep. That covers pictures that do not start at sector 0, pictures whose end stays unknown, and runs where no scanned pictures are wanted. A test should check two things: a cluster-aligned JPEG found by the scan gets exactly one thumbnail, and a misaligned or truncated one still goes through the queue. Recover calls forget_scanned_thumbnails at the start of a run, so a test should probably also confirm that nothing from a previous run suppresses a thumbnail.